The measurement path assumes a 16-bit stereo stream: the sweep receives input frames as raw 16-bit bytes. A device opened with float samples therefore cannot be measured without squeezing it through 16 bits, which loses its resolution and forces dither on it. The meter and sweep should take float samples throughout, while still knowing when a stream is really 16-bit, so dither and rounding apply only there.

Today ISweepPacing::Passed takes a const char* of stereo 16-bit frames. TSweep reinterprets that buffer as std::int16_t and hands it to the pacing and detection code, so the whole path is fixed to one sample format. I want the analysis to work in floats. Passed becomes a const float* of stereo frames, and TSweep forwards that pointer unchanged to Paced.Passed and Detect. Some parts still care whether the stream is integer: the generator dithers and rounds to 16 bits, and Detection.Begin will probably want to know the input's quantisation. For that, IStreamInfo gets an IntegerSamples query that defaults to false. The real component adapter answers it by checking whether the sample format is TSampleFormat::Integer. This is better than passing a byte width around, because only "16-bit or float" matters here.

TStandaloneMeterPorts also implements IStreamInfo, so it gets an Integer field that defaults to false, plus the matching override. That lets standalone tests say they are feeding a 16-bit stream's samples. Tests should check that 16-bit samples converted to float still give their levels within float precision. They should also check that a dithered tone stays within about 1 LSB on an integer stream, and that a float stream gets the undithered tone.